The in-memory estimate JSON path reserves its buffer from a hand-maintained size estimate. That estimate depends on per-field guesses: how many characters a number takes, how many spectra and per-order arrays each PCC has, how much room escaping needs. It has to be kept in step with the writer whenever the output grows. It is fragile and duplicates knowledge of the format. The string result should no longer depend on that bookkeeping, and it must stay byte-for-byte the same as before.

Right now `EstimateJson` constructs its `JsonWriter` with `expectedJsonSize(file, estimate)`. That function adds up fixed allowances: 16 characters per number, seven per-order arrays per PCC plus 1024, two PCCs per system plus 512, and six characters per byte of every string. It does this so the buffer is allocated once. The streaming variant `WriteEstimateJson` already builds the writer from `out` and a local 64 KiB `kChunkSize` and passes the text on in pieces. The estimate only affects capacity, not content. It is a second description of the output schema that silently goes wrong the moment `writeEstimate` gains a field. When it undershoots, the only cost is a reallocation, so the precision it aims for buys little.

I'll delete `expectedJsonSize` and move `kChunkSize` into the anonymous namespace, beside its comment about the megabyte-sized 250-system case, so both entry points share it. `EstimateJson` then passes `kChunkSize` as the initial capacity and lets the string grow. For a large project that means a few reallocations instead of one, which is acceptable. I considered keeping a coarser size formula, but any formula keeps the coupling to the schema that I want to remove.

I still need to check that the capacity-only `JsonWriter` constructor treats its argument as a reserve hint and not as a flush threshold or a hard limit. It has no stream to flush to, so `take()` must return the whole text. A test should pin down that `EstimateJson` output for a project well over 64 KiB, such as many systems, is complete and identical to what `WriteEstimateJson` writes to a stream, apart from the trailing newline `EstimateJson` appends.